Article extraction falls short on pages split into several sibling sections. When scoring picks one section as the winner, the other sections beside it often fail to join unless each scores well by itself. The headings that introduce those sections are also usually lost, so the result is a fragment with no titles. The opposite failure also happens: on contents or index pages whose link lists carry short descriptions, one block scores well enough to be returned as "the article" even though it is a small part of the page. I want whole multi-section articles, their headings included, and no article on pages like these.

Right now, once `ArticleScoreSelect` has a winner, it walks the winner's parent's direct children. It keeps the winner and any visible sibling for which `scoreSiblingJoins` says yes. That function only sees the sibling node and the best score. A sibling joins if its final score reaches the larger of `kScoreSiblingFloor` and `best * kScoreSiblingShare`, or if it is an `AK_P` that passes the paragraph length and link tests. Anything else is dropped. So a second `<section>` with modest text, or an `<h2>` between sections, stays out unless its own score happens to clear the floor. After gathering, the result is rejected only for too little plain text or too high a link share.

For the sections, the natural signal is structure. A sibling that is the same element as the winner is probably another section of the same piece. `scoreSiblingJoins` therefore needs the page, the sibling's index and the winner's index, so it can compare tag names through `page.tokens[...begin].name`. I only accept this when the sibling's kind is not `AK_OTHER`, to keep runs of generic elements out, and only when `scoreLinkShare` is at most `kScoreLinkListShare`, so a run of link lists does not join. The furniture and nav/aside/footer/form exclusions stay in front of this test. I am not lowering the score thresholds instead, because that would pull in any moderately texty neighbour, not just the parallel sections.

Headings get their own handling in the sibling loop. A visible `AK_H1` or `AK_HEADING` whose signal is not furniture is held in a pending list. If the next non-heading sibling joins, the pending headings go into `pieces` before it, which keeps page order. Any other visible non-heading sibling clears the list. Headings at the end with nothing after them are dropped, which seems right. The `hidden[i]` test moves to the top of the loop so hidden headings are never buffered. That also applies it to the winner, which is probably never hidden, but I should check. I should also confirm a winner can never be a heading kind, since such a winner would now be buffered and not pushed.

For contents pages I compare the gathered plain text with what the page gives a reader. I take the plain text of node 0 and subtract the plain text of every furniture region: nodes styled `SIGNAL_FURNITURE` or of kind nav, aside, footer or form. After counting one region I skip its descendants by advancing while `begin < node.end`, so nested furniture is not counted twice. The `std::min` guards the subtraction. If `plain` is below `kScoreReadingShare` (0.4) of that total, the result is cleared. Headings add nothing to `plain` but do count in the page total, so heading-heavy pages are judged a little more strictly. I accept that.

This runs after the winner is found, so pages with no winner are unaffected. The existing minimum-text and link-share rejections stay as they are. I should check the callers of `ArticleScoreSelect` to see that an empty vector still means no article, and check `scoreSiblingJoins` has no other callers needing the new signature.

Tests should cover a page of three sibling `<section>`s, each with an `<h2>` before it, where only one scores high. All sections and headings should come back in order. A `<section>` sibling made mostly of links should stay out. A heading followed by a non-joining sibling should be left out. A page that is a list of linked entries with descriptions should give no article even if one block passes the old checks. A plain single-article page with a big nav and footer should still pass the reading-share check.